When a task in the editor has no name yet, checking it builds goal messages from the path "usl/.goal". That file does not exist, and the messages point the author at it. For an unnamed task, goal errors should point at the goal tab, where the author actually types the goal.

Today checkDraft always calls parseGoal with "usl/" + draft.name + ".goal". The parser puts "В файле " + displayName in front of every message: line errors, the count of extra faulty lines, and the "no conditions" message. An empty name therefore yields text like "В файле usl/.goal в строке 3". That misleads the author, since the goal lives only in the editor's tab until the task is saved. I will generalise the parser so the message prefix is a separate place string. parseGoal keeps its wording by passing "В файле " + displayName. When the name is empty, checkDraft uses a new parseGoalAt with the tab's place text and a short display name, "цели", for the checker.

A named draft still gets file-based messages, so saved tasks report as before. Tests should pin down three things. With an empty name, every message begins with "На вкладке «Цель»". With a name, the old "В файле usl/NAME.goal" prefix stays. The overflow count and the empty-goal messages use the same place prefix.